The board's rule for a period or jam clock running out exists twice: the live bout applies it as the clocks tick, and the saved bout state repeats it when it works out where an interrupted bout would be now. The two copies can drift apart, so a resumed board could stop different penalty clocks or sound the end-of-period and buzzer signals differently from a live one. The tick rate and default reset times are also defined in more than one place. I want one authoritative expiry rule and one set of shared timing constants, so live and resumed boards always agree.

Today BoutState declares its own TicksPerSecond and TicksPerMillisecond and hard-codes the default period and jam clock times as 600 and 120 seconds. Bout repeats TicksPerSecond and the clock and score limits. Bout also keeps its own latch members (period end signalled, jam end signalled, held period sound), while BoutState already has the same fields. Inside resumedAt, the expiry logic is written inline with a private stopPenalties lambda. It zeroes the period, stops it, and either lets a running jam play out under delayPeriodEndSound or ends it. So the rule lives in two places that are maintained separately.

I'll give BoutState one member that applies the expiry for Period or Jam. It stops the clock and the penalty clocks that follow it (those follow the jam when joinJamPenalty is set, otherwise the period), sets the latches and the held sound, and returns the signals to sound, in order. It does not emit them, because BoutState is a plain struct. Returning a list lets the resume path ignore the signals while Bout emits them. I'll number the signals to match Bout's sounds and check that with a static_assert. The clocks' times are left alone, so resumedAt still has to zero the expired clock itself. Bout then holds a BoutState instead of loose fields, and the tick rate, reset times and limits move into a shared constants header that both include.

The edge cases are these. A jam that has already signalled its end sounds nothing. A period expiring with a jam running, under delayPeriodEndSound, holds its sound and stops only the period-bound penalties. Without that rule, a period expiry ends the running jam, which sounds first (the held period sound if there is one, otherwise the buzzer), and then sounds the period end once. Tests should pin down this ordering, the latches stopping any repeat, the held sound being released at the jam's end, and resumedAt producing the same states as before.